Opening a saved project needs to be dependable, and today nothing checks it from start to finish. A project that is reopened should come back with its reference, deformed images, mask, ROI, settings, displacement results and strain results, and end with a summary of what loaded. If an image is missing, the user should be told which one. The file should not be rewritten by that load, and every other image should keep its own results. Files in the older parameter layout should still open. Opening another JSON file in a folder that already holds parameters.json should ask first.

Opening a project goes through `MainWidget::loadParametersFromFile`. It reads and checks the file before it resets anything, then asks before a file other than the folder's own `parameters.json` takes over. After that it resets the window and reads the inputs in the background while `projectLoading` guards against a second load. The range and rigid-shift entries that carry results across a reopen are built by `rangeEntry` and `applyRangeEntry`, and those probably belong with the result cache rather than next to the tile-position converters. My main concern is the test coverage. The existing runs compute results and view them, but none closes the loop by reopening the folder and comparing.

I'll give the test access struct a `reopen` helper that builds a fresh `MainWidget` and loads `parameters.json` from the run's folder. That is what happens when the program starts again. A separate window matters here because reloading into the same window could pass only because state was left over from before. The tests read the captured message boxes through `run.boxes`, so I clear the list before each reopen and expect exactly one box.

The first test covers the full round trip. I turn the mask on, set a ROI of 8,8,140,140 and a left search of 7, compute two states, and then write the six strain fields for `state_1` where the strain computation would put them. After reopening I check the exact summary text: reference OK, 2 deformed images, parameters OK, 2/2 displacements, 1 strain result. I also check the image paths, mask and ROI, the window size of 21, the interpolation index, and that the displacements page is current. The percentile ranges get a relative tolerance of 1e-5 because the file stores six significant digits. I check the shown state's Tresca value as well: half of 0.3 minus 0.1 gives 0.1. Finite displacement values must come back equal to within four units in the last place, and moving the slider must report "Result loaded: state_2 (2/2)".

The missing-image case is the edge I care about most. I move `state_2.tif` away and reopen. The summary must start with "Incomplete loading" and "2/3 deformed image(s) loaded", and it must name `state_2.tif`. The bytes of `parameters.json` must be unchanged, because an incomplete load must not rewrite the project. In memory, the third image's rigid shift has to land on `results[1]` and not be lost when the list shifts. After one setting change, the file that gets written must still list three deformed images with `state_2.tif` in second place, and its three cache entries must carry indices 0 to 2 with their original shifts.

The third test writes an older layout under an `old` subfolder using `windowSize`, `step`, `maxU` and `maxV`. It checks that these are spread over the newer controls: 25 for both window sizes, a spacing of 6, 10 for up and down, and 3 for right. Next it copies that file to `other.json` and answers No to the question. Before loading the copy it waits briefly so the first background load has finished, since otherwise the `projectLoading` guard would return silently. It sets the window size to 41 with signals blocked, so that no autosave runs. After the refusal, the window must still show 41 and the folder's own file must be unchanged.

One other test has to change. In the folder-dialog overwrite path, a loaded project now ends with a summary box, so the expected count there rises from three to four. I'll also assert that the third box is the "Loading successful" summary.